The search mode is passed around as a raw number in the settings. Every user has to convert it with SearchModeOf or ModeNumber, and each one asks "is this the fast mode?" in its own way. The mode names are also listed separately in the CLI and the window program. I want the settings to carry the mode itself, and the mode's name and its "evaluated or not" meaning to come from one place. Then the window, the command line and the computation cannot drift apart.

Today settings_.searchMode is an integer. TZelkanF::LoadSettings converts it with SearchModeOf. FormCreate normalises it back to a number so it can set the combo index. FormClose writes the view's raw combo index. ShowRunOutcome, the CLI summary and ComputeRun each compare against SearchMode::Fast directly. The CLI keeps its own kModeNames table, and the window program loops over kSearchModeNames. That is a lot of number-to-mode glue, and several copies of the mode names.

I'll make the settings field a SearchMode. Conversion then happens only at the edges. The combo index comes from ModeNumber(settings_.searchMode). The index read back goes through SearchModeOf before WriteSearchMode, so WriteSearchMode probably takes a SearchMode now. The reader presumably turns an out-of-range ini value into a valid mode, but that needs a look. The CLI's --mode option still arrives as a number, so only that path calls SearchModeOf; otherwise the settings' mode is used as is.

Instead of checking for Fast everywhere, I'll ask IsEvaluated. That names the real property: fast is the mode that skips evaluation. The mode names move to a shared SearchModeName, which both the CLI and the combo box use. The WinnerOf switch covers every enumerator, so a new mode forces a decision there.

Tests should pin down two things. Combo index to mode, saved to the ini and read back, must give the same mode. IsEvaluated must be false only for Fast.